Probing a media file is slow. It always runs libavformat's full stream analysis, which decodes frames from every stream and sometimes reads the end of the file, even when the container headers already give every field the report needs. The probe should read only what the report requires. The thorough probe must stay available so tests can check the faster result against it.

Today ProbeMediaFile opens the file through Demuxer::Open. That lets avformat_open_input probe the bytes against every demuxer, and then it always calls avformat_find_stream_info. That second step is the expensive part. Many containers state codec, format block, length and frame rate in their headers, so the extra decoding adds cost and gives the report nothing new. I'll give ProbeMediaFile a depth argument that defaults to Report, so existing callers get the faster path. Full stays as the reference and keeps the old behaviour: probe the bytes, then run the full analysis. For Report, Open tries the demuxer named by the file's extension first. A mislabeled file fails that demuxer's signature check, and then Open probes the bytes normally. It does not retry after AVERROR_EXIT or ENOMEM, because the deadline or a lack of memory would fail the retry too. Open skips find_stream_info only when HeadersDescribeEveryField says the headers are enough.

A retried open needs setup and teardown that can run twice, so I'm factoring out OpenInput and Close. OpenInput starts from the file's first byte, and the destructor calls Close. The deadline is set once and covers both attempts. A test should pin down that for each sample file, Report and Full give equal stream vectors. That is why ProbedStream gets a defaulted operator==. The samples should include one whose extension names the wrong format.